The administrator's U and Y keys move the serial baud rate by 100 with no bounds, so it can go to zero, negative, or beyond what the line supports. The next open then programs a meaningless FTDI divisor or divides by zero. Keep the rate within the line's supported range.

Today FormKeyDown adds or subtracts 100 straight into link_->BaudRate and reopens the port. Line() passes BaudRate through unchanged. FtdiPort::Open computes 3000000 / line.baudRate and casts the result to uint16_t. A rate of zero divides by zero. A very low rate gives a quotient that wraps in the cast, and a rate above 3000000 gives a divisor of 0. Guarding only the key handler is not enough, because BaudRate is a public field that tests and other callers set directly.

So I give TSerial a StepBaudRate(delta) that does the addition in int64_t, so extreme values cannot overflow, and clamps the result with ClampBaudRate from LineSettings. The key handler calls this method. Line() clamps again, so every open uses an in-range rate no matter how BaudRate was set. The header comment should note the clamp at open. FTDI opens route through FtdiDivisor.

A test should set out-of-range rates directly and check that the port still opens at the range's ends. Rates of 0 and 45 should give divisor 65217, and 3000001 should give divisor 1.